When copy rules fail to parse, the refusal reads differently depending on where the check runs. The preview and startup messages blame "[RULES] and the rule flags" together, and the run's flag check has its own wording. I want one consistent refusal that points the user at the actual source of the fault.

Right now `preview_rules` and `run_startup` both build "copy rules ({} [RULES] and the rule flags): {}" from the file and the parse error. `run_session` first parses the flags alone and prints "copy-rule flags: {}". That gives three sites and two wordings. The combined message names both sources even when the user only mistyped a flag, so they can't tell whether to fix the file or the command line.

I'll route all three through one shared function that takes the failed `CopyRulesParse`, the rule flags and a file label. With the flags in hand, it can probably work out whether the error comes from them or from the file. The flag-only check in `run_session` passes an empty label because no file is involved, and the shared code has to handle that cleanly. Each caller keeps its own file display: `shown(file)` in preview, `file.string()` at startup. The exit code stays `EXIT_USAGE` at every site. Tests should check that a flag typo and a bad rules-file value each produce the shared message at every site.